The item-limit check chooses its warning text by bare numbers, 3053 for the Directory Menu and 3054 for the Start Menu. A reader cannot tell which message each number stands for. The code should name the messages it shows so it is clearer and easier to check against the string table, with nothing changing for users.

CheckItemLimit compares document.countForLimit() with mode.itemLimit. When the count is greater than or equal to the limit, it picks message 3053 if the mode is ProgramMode::DirectoryMenu and 3054 otherwise. It then runs that text through ReplaceLimit with itemLimit - 1 and shows it as an information prompt. The numbers are right, but nothing near them says which text they pick. The same kind of number lookup also appears for the Add Me titles, so this should become a shared convention rather than a fix to one file.

I plan to use named constants from a central string-ID header, kDirectoryMenuFull and kStartMenuFull, which keep the values 3053 and 3054. The ternary and the call to getString stay as they are. A local enum in this one file would name the texts, but it would not help other places that look up the same table. The values must not change. A test could fill a document up to the limit in each mode and check that the prompt shows the matching full-menu text, with the limit minus one substituted in.